When a timer is set on the air conditioner, the tray tooltip says nothing about it. It shows only the device name, power, mode and target temperature. It should also say when the timer will switch the unit, for example "off in 1 h 12 min", so the state can be seen at a glance without opening the panel or the menu.

Today TrayToolTip::of builds a state string from power, mode and target temperature, and puts the device name before it. It then wraps that text, and any error message, with titled. Nothing in it looks at the timer. The tray menu and the panel are gaining a timer and Climate React through service.features(). The tooltip should at least carry the timer, since that is what changes over time. Climate React is a standing setting and adds noise to a one-line tooltip, so I leave it out.

I append the timer after the existing parts with the same ", " separator, and only when features().timer() holds a value. For the text I reuse timerShortText from the shared extras text, passing features().now(), so the tooltip reads the same as the tray menu's "Timer: …" label. The tests for that helper cover the rounding: 59 seconds gives "1 min" and 61 seconds gives "2 min". Whether the tooltip gets rebuilt when the extras change still needs a look. The menu model now listens to extrasChanged, and the tooltip probably needs the same.